When kelvra-format reports places where words would be joined, the closing hint always says line breaks do not separate words and suggests --line-breaks-separate. That is wrong when the user already passed that option, and it leaves them confused. The hint should match the settings in use: offer only --join-lines when line breaks already separate words.

FormatInputs writes the fixed kWordJoinHint whenever joinsWords is set. That text claims the editor's 改行は区切りと見なす setting is off and suggests --line-breaks-separate or --join-lines. joinsWords can probably still be set when line breaks already separate words, so the first sentence is false and half the advice is useless. The flag that matters is plan.settings.options.LfSp, which is already available at the point where the hint is printed. I'll turn the constant into a small function that takes that bool and returns one of two texts. When LfSp is on, the hint says only that --join-lines lets such places through, as the editor does. When it is off, the hint keeps its current two lines. Adding a second constant and choosing between them inline would also work. A function keeps the choice and its explanatory comment next to the wording, though.

A test should run a joining input once with --line-breaks-separate and once without. It should check that stderr holds the matching hint in each case, and that the count line ("would be reformatted") still follows the hint.